The simulation scripts can't exercise the new input paths. `key` takes only a key code, so there is no way to script Alt+Enter or any other modified key. There are also no commands for controller buttons, for the window losing or regaining focus, or for being minimised and restored.

I want scripts to be able to write:
- `key <code> [shift|ctrl|alt ...]`
- `pad up|down|left|right|a|b`
- `focus-out` and `focus-in`
- `minimise` and `restore`

Each should feed the game the same event the real window would. Bad names should be rejected with a clear message. This matters so the new window-mode, focus, minimise and gamepad handling can be covered by scripted runs.

Today `RunLine` handles `key` with `Expect(w, 1, 1)` and pushes a `KeyDown` event whose `shift` is left at zero. Every scripted key therefore arrives unmodified. The window layer now reports modifiers in `Event::shift` as `kModShift`, `kModCtrl` and `kModAlt`. It also treats Alt+Enter as a window-mode switch, which `HandleWindowModeKey` tests with `shift & kModAlt`. A script can't reach that path yet. It also has no way to produce the new `PadButton`, `FocusLost` and `FocusGained` events, or the existing `Minimized` and `Restored` ones.

I'll widen `key` to accept up to three further words. Each word goes through a small `Modifier` helper that maps shift, ctrl and alt to their bits, and the results are OR'd together. Repeating a modifier is harmless. An unknown word throws `BadCommand`, in the same style as `Button`. I prefer words over a raw bit number because scripts stay readable and the bits stay defined in one place.

The new `pad` command takes a name, which `PadButtonNamed` looks up in a small table mapping it to `kPadUp`…`kPadB`. The button goes in `Event::button`, as the event comment says. The names "up" and "down" clash with the script's own `up`/`down` commands only in appearance. Here they are arguments, not commands, so nothing is ambiguous.

`focus-out` and `focus-in` take no arguments and push the matching event. `minimise` and `restore` also set `Window(game).minimized` before pushing. Probably the game reads that flag as well as the event, so a scripted minimise should look like a real one; that is worth checking in the main loop.

All five command names have to join `kInteractive` in `NeedsRunningGame`. Otherwise they would fire during start-up, before the game can handle them. Alt+Enter, which `HandleWindowModeKey` swallows while starting up, comes through `key`, which is already in the list.

A test should pin down several behaviours. `key 13 alt` should reach the window-mode switch and type no Enter. `pad b` should behave like Escape, and `pad a` like Space. Each of the focus and minimise commands should push exactly one event of the right type. Unknown modifier or pad names, and the wrong number of arguments, should raise `BadCommand` with the expected message.